The library-names test copies each byte array in one of its loops, and the compiler probably warns about that copy when building the tests. That noise matters, especially if warnings are treated as errors. The wanted outcome is that the test builds cleanly and still checks exactly the same names.

In the test `OnlyPlainFileNamesBecomePaths`, the loop over the GBK "twins" binds each element as `const QByteArray twin`. That copies each `QByteArray` out of the brace-enclosed initializer list. Compilers flag this pattern as a needless copy in a range loop. The copy is cheap, since `QByteArray` is implicitly shared, but the warning still appears. The two names, "AB\x81" and "AB\xFE", are meant to show that `storedPicturePath` throws `AppError` for bytes GBK cannot decode without loss.

I will bind the element as `const QByteArray&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. Writing `const auto&` would work as well, but naming the type keeps the test easy to read. Silencing the warning would only hide the copy. The loop body, the `toHex()` failure message and the expectations around it stay as they are, so the test checks the same thing. Other tests may contain similar by-value range loops, which is probably worth a look.